The MDX corpus round-trip test keeps its own list of files that must fail to load, and the MDL conversion tests around it handle failures differently. One skips any MDX file that fails, and another skips MDL files the text reader refuses or that fail validation. If a good file starts failing, those tests just pass over it. A closing "at least one" count is all that would catch it. Every corpus test should share one record of which files are expected to be refused and how, so an unexpected refusal anywhere is reported as a failure.

Today `EveryFileReadsAndWritesBackAsItWas` looks each file name up in a local `kRefused` map. If the name is there, it asserts the load failed with the listed `FormatErrorKind` and a non-empty `Place`. Otherwise it asserts the load succeeded. That is strict for this one test, but the knowledge lives only here. `CorpusMdxFilesComeBackThroughMdl` simply does `if (!fromMdx) continue`, with a comment pointing back at this map. So a file that newly fails would vanish from that test without a word. The only guard is its `EXPECT_GT(converted, 0)`, which stays green as long as one file survives. The MDL-side test does something similar with `Validate`.

I want the expected outcome of each corpus file described once, in a shared header (`corpus_models.h`), behind a helper `testing::ReadAsListed(path, loaded)`. I expect it to return true when the file is meant to load and did, and false when the file is listed as refused. It should record a test failure itself when reality disagrees with the listing. I need to check that it really fails in both directions: a listed file that loads, and an unlisted file that does not. The local `ASSERT_TRUE(loaded.has_value())` goes away here, so the helper has to carry that check. Keying it on the path rather than the bare name probably lets one list cover both the `mdx` and `mdl` corpus folders.

In this test I still want the one check that is specific to it. When a refused file does come back as an error, its `Place` must not be empty. I keep that inside the false branch, guarded by `!loaded`, so I never touch `error()` on a value. The `kNotIdentical` exceptions stay local, because they describe writer behaviour rather than loading. The `identical` counter and its `EXPECT_GT` go. Once every unlisted file must load, and must be byte-identical unless it is excepted, the count says nothing more. The same holds for the `converted` counters in the MDL tests, which I will switch to the helper as well. That test file then no longer needs `model/validate.h`.

The tests should pin down a few things. Every listed refusal still fails with its listed kind, as the old map's entries did. Every other file loads in all three corpus tests. An error carries a place. I should also confirm that the new shared list holds the same five entries `kRefused` had, with the same kinds. Any MDL files the old `Validate` skip covered must be listed as well, or that test will start failing on them.